Parking and recalling a sale can change which sale it is. If the link to the server drops just after a line is inserted, that line sits in the session although the screen never showed it. Today, parking takes every line of the session, so the parked sale carries an extra line its saved total does not account for. Recalling a parked sale is refused while any such line exists, and afterwards the screen shows whatever the session holds. Both must work only with the lines the operator actually saw, and a stray line must not end up in any sale.

At present, `SuspendedSales::park` deletes every `consumo` row of the session, along with the session's unissued `ncpag` rows. It copies all of those rows into `suspext` under the new `suspenso` id and stores the total the screen computed. `recover` refuses with `SaleInProgress` if the session has any line at all. Otherwise it copies the parked lines back and `recallSuspendedSale` calls `reopenLines`, which reads everything in the session. The trouble is the line whose insert reached the database while its answer was lost. The screen never listed it, but it lives in `consumo` under this session. Park carries it into the parked sale, whose stored `valor` no longer matches its lines. Recover treats it as a sale in progress and blocks the recall, and after a recall `reopenLines` puts it on screen as if it belonged there.

The screen already knows which lines it shows, so I pass their ids into `park` via `m_till.lineIds()`. I keep the single statement that deletes all session lines, because any line not shown belongs to no sale and should go. I only filter the insert into `suspext` with `gone.id = ANY(?::int[])`. If no lines were moved, `park` returns nullopt as before and the transaction is not committed. If fewer lines were moved than were shown, some shown line had already left the session. Parking then would store a sale that does not match its total, so I throw `SaleNotAsShown` before the commit and nothing changes. I considered filtering the delete as well and leaving strays in place, but a stray would then haunt the next sale too.

For `recover`, the guard exists to stop a second recovery from joining one whose lines were never read back. That is a narrower condition than "any line in the session". So I mark recovered lines by writing the parked id into a `suspenso` column on `consumo`, and the guard only looks for rows where it is set. Once the claim succeeds I delete every remaining line of the session before inserting the recovered ones. When the claim finds nothing the function returns before that delete, so a failed recall does not touch the session.

On the screen side, the failed-park path now calls `refreshLines`, which rereads only the ids already shown. The recall path calls `showRecalledLines`, which reads only rows with `suspenso` set. That way a recovery that went in but was never read back still shows up, and nothing else does. The rest of the work probably sits outside this file. `consumo` needs the `suspenso` column in the schema, `IdArray` has to be shared, and `SaleNotAsShown` has to be catchable from `suspendSale`, which still needs a look, since today it only handles the nullopt case.

On edge cases: an empty `shown` list moves nothing, so park reports the lines as already gone. The fresh-start path in `suspendSale` probably keeps that from happening anyway. Duplicate ids cannot arise because they come from distinct rows.

Tests should pin down five things:
- Parking with an unshown extra line stores only the shown lines and removes the extra one from the session.
- Parking after one shown line has vanished throws and leaves both `consumo` and `suspenso` untouched.
- Recovering into a session holding only an unshown line succeeds, and that line is gone afterwards.
- Recovering while a previously recovered line is present still raises `SaleInProgress`.
- A recalled sale's lines carry `suspenso` and are exactly the parked ones, in `idx` order.